Our fuzz targets drop inputs over a fixed size and return at once. libFuzzer doesn't know this, so it keeps producing and running longer inputs that exercise nothing, and still counts them as executions. Each target's fuzzer should never go past that target's own size limit, whatever -max_len is passed on the command line.

Right now each target has a hard-coded early return: size over 2000, 4000 or 4096 bytes gets 0 back. libFuzzer only learns max_len from its flags or from its default guess, so it can keep mutating past the cutoff. Those runs do nothing. Setting -max_len in every launch script would work, but it is easy to forget, and the limit would then live apart from the check. The better spot is LLVMFuzzerInitialize, which runs before libFuzzer parses flags. A shared helper in the fuzz header can append a -max_len flag to argv, and since the last -max_len wins, ours overrides anything the user passed.

The new argv has to stay alive after Initialize returns, so both the flag string and the pointer vector are function-local statics. The vector needs a trailing nullptr, and argc must exclude it. Each target gets a kLongestInput constant used in both places, so the check and the limit can't drift apart. A test should confirm that the fuzzer reports the target's max_len even when a larger one is passed on the command line.